When one order event produces several pushes, each push is numbered and written to the journal separately, and can go out to clients before the rest are stored. A restarted server could then hand the same sequence number to a different push. All pushes from one event should be stored together before any is sent.

Today StoredPushJournal::Append takes the mutex and numbers the push from given_, seeding the counter from store_.LastSequence when the group is new. It then writes the push alone via store_.Append and logs the push if the write fails. PushFanout::Publish handles one SimPush at a time and sends each frame right after journaling it. So a burst from one event becomes many separate writes, interleaved with sends. I'll add an AppendAll to the journal interface. It numbers every frame under one lock and hands the whole set to store_.AppendBatch as a single transaction. The comment notes that the book store can fold in the order event that caused the pushes. I'll pull the numbering into a private Number helper, which is called under mutex_.

Append becomes a one-element AppendAll, so there is a single write path. MemoryPushJournal needs an AppendAll too. Publish takes a vector, journals everything first, then fans out. Callers of Publish probably need adjusting. An empty vector should return early. If the batch fails, numbers stay consumed and one line is logged for the whole batch. Tests should check that a batch gets consecutive numbers per group, that it replays through ForEachAfter, and that no subscriber sees a push before its batch is stored.